Two sitemap runs started on the same site folder at the same time trample each other today. That happens with two CLI invocations, or with the window and a script, or with two projects pointing at one folder. Each run sees the other's half-written files and example template, and the resulting sitemap.xml and sitemap.html can end up as a mix of both runs. A second run should refuse at once while another holds the folder. It should leave the project file untouched and exit with its own code, so that a script can tell "busy, try again" apart from an ordinary failure.

Right now the CLI commands funnel everything through RunLoaded and then RunWithPreparation. RunWithPreparation keeps the HTML choice, works out the targets in the project's local path, maybe asks questions, maybe writes the example template, and then runs. Nothing in that chain notices a second run on the same folder. RunFolderCommand and RunProjectCommand map every exception to exit code 1. RunProjectCommand then carries on and writes the project file back regardless, which for a run that never began would rewrite the file for nothing.

The cure is a per-folder lock held from the start of preparation until the outputs are written. The lock must work across processes, not only threads. I'll add a TRunLock in generation/RunLock.h that keeps an open descriptor on the folder, with the lock living as long as that descriptor. It throws a RunLockedError, derived from Error, when the folder is already held. A lock file inside the site would itself show up in the collection and could outlive a crash, so locking the folder's descriptor is the better fit. If the folder can't be opened, or the file system has no locks, the run goes on unlocked as before; a lock must not make an otherwise working run fail. The lock is taken as the very first statement in RunWithPreparation. That way a locked-out run has asked nothing, written no template and read nothing. The GUI probably goes through the same function, so it gets the protection too.

In the CLI, a small ExitCodeOf helper maps RunLockedError to kExitRunLocked and anything else to 1. Both commands use it, and the help text grows to say "3 ein anderer Durchlauf hält den Ordner." RunProjectCommand must return straight after a locked error, before renaming the project and saving it back, and it must not produce a .bak either. The message comes from RunLockedText(folder), so the CLI tests can compare stderr exactly and not duplicate the German sentence.

Edge cases: the lock must be released when the run ends, so that a later Prepare in the same process succeeds. The preparation test checks exactly that after the guarding scope closes. Two runs that start at the very same moment must leave the folder with exactly one run's outputs. The HTML and XML must agree on which run wrote them, and at least one of the two must finish.

For the CLI tests, I first hold a TRunLock on Site() in the test process itself and start "run" and "folder". I expect exit code 3 and the exact message, an unchanged project file, no t.prj.bak, and no new files in the site. Second, I race two "folder" invocations with different domains, about 25 times over a site of 100 pages to widen the window. The second invocation uses "--index keins.*" so that index.html keeps its name and the two outputs are distinguishable. Each round asserts that each result is either 0 or the locked code with the exact message, that at least one result is 0, that sitemap.xml contains only one domain, and that sitemap.html's index link agrees with the domain found in the XML.

The help assertion needs updating for the new exit-code sentence, and the test file needs the RunLock header for TRunLock and RunLockedText. The new race test also uses std::thread, so I should check that the thread header is included.